The account profile command the frontend calls currently only checks the calling window and then answers "not implemented". The profile panel therefore cannot tell whether the user is signed in and cannot show the SSO profile photo. The command should return whether the user is signed in and, when they are, the avatar or a readable reason it could not be loaded. A failed photo fetch should not count as being signed out. If the session check fails or finds no session, the app should ask the user to log in again.

Today the command table sends account_profile, along with initialize, open_login and logout_account, to a stub that runs ensure_app_window and returns "not implemented". The account module already has the helpers for the response, such as avatar_data_url, and the command side can probably serialize an AccountProfileResponse. The missing piece is the real flow. I plan to put it in the account module as account_profile(webview_label, app), and the command handler will just serialize what it returns. The flow first asks check_webinar_session whether a session exists. If there is none, it returns an unauthenticated profile. If there is one, it builds the photo URL from the SSO base, reads the session cookies for that URL and sends a GET. To let tests script the HTTP side, check_webinar_session and the photo fetch both go through app.http, which is an AccountTransport, rather than a raw HttpClient.

Avatar failures stay inside the profile as avatar_error rather than becoming a command error: a transport error, a status other than 200, or a body avatar_data_url rejects. The user is signed in, and only the picture is missing. Failures in the config snapshot, the URL, the cookies or the session check do propagate as errors.

When the result is an error or unauthenticated, I call require_login. That call is gated on app.session.expire_generation, using the generation captured before the fetch. So a stale check that finishes after a newer sign-in cannot hide the webinar view or emit login-required against a fresh session. Tests should pin down several cases: a signed-out session yields authenticated false plus a login prompt; a 200 photo response yields an avatar; a non-200 or malformed photo yields authenticated true with avatar_error and no prompt; and a generation bumped during the fetch suppresses the prompt.